The sheet tests reach straight into the main window's internals. They use its public screen pointers (Evaluations, Sheet, Phases, Access, Children) and the widget members of each screen, such as DBEdit17, GB_Valutazione and DBNavigator10. So the main window cannot make its screens and their child widgets private, or rearrange them, without breaking every test. The tests should keep checking exactly the same behaviour: read-only child fields, age saved on leaving, refused text, and staff rows. They should reach the screens and widgets only in ways that survive that encapsulation.

Right now each test holds a TFrm_Main and walks its members. It calls w.Evaluations->Modifica1Click() to open a sheet. It takes w.Sheet as an EvaluationSheet* and reads s->DBEdit17, s->DBMemo3, s->Shape2 and s->DBNavigator10. It also checks w.GB_Valutazione->isHidden() to see whether the sheet is showing. All of that needs the screen pointers and every designer widget to be public. The other test files that change alongside this one do the same with w.Phases, w.Access and w.Children, so this is a suite-wide dependency and not a quirk of this file.

I split access into two kinds. Where a test calls real behaviour on a screen, it goes through reference-returning accessors on the window: Modifica1Click, Inseriscinuovavalutazione1Click and SpeedButton7Click. I call those w.evaluationsScreen() and w.evaluationSheet(). Where a test only pokes or inspects a widget, it looks the widget up by object name and type through control<T>(&w, "Name"). I considered adding a getter for each widget the tests touch. That would put test-only API back on the window, which defeats the point of hiding it. Name lookup relies only on the objectName that the existing assertions already print, for example qPrintable(e->objectName()).

Name lookup has a cost. A name must be unique across the whole window, not just within one screen, because the search now starts at &w and no longer at the sheet. Names like Shape2, DBEdit22, CB_Area and GroupBox4 need a check for duplicates on other panels, since a lookup would otherwise silently return the wrong one. The requested type also has to match the real class. DBEdit17 to DBEdit20 must really be DataEdit, DBMemo3 and DBMemo4 DataMemo, DBGrid10 DataGrid, and CB_Educatrice a QComboBox. A mismatch should fail the test loudly rather than hand back a null that crashes later. How control reports a missing or mistyped widget still needs a look.

Some functions hold a local EvaluationSheet* only to reach widgets. In staffRowBelongsToSheet, s becomes unused once the navigator and combo boxes are looked up by name, so I drop it. showsCurrentChildReadOnly still calls s->SpeedButton7Click(), so it keeps s, now taken as &w.evaluationSheet(). untouchedNewRowDroppedOnLeaving also keeps s, and its later use still needs a look. The read-only loop casts each looked-up DataEdit to QLineEdit, as before, so the palette and isReadOnly checks are unchanged. refusedTextKeepsSheetOpen picks its box with a ternary over two lookups, and that box is reused later for the text check and the second typing.

Beyond this file, the same rewrite has to reach the painted-sheet tests, the keyboard tests and the phases tests. There, helpers like boldItems probably need the window itself rather than a PhasesScreen&, so they can look widgets up. Things that stay in reach of tests, such as chiaveArea, itemIndex and accessPanelInFront, go through the window's own accessors. The window then needs the accessors for the access, evaluations, sheet and phases screens. Only after that can the members become private.

The tests should pin down exactly what they pinned down before. Every QCOMPARE and QVERIFY keeps its expected values, including the 223/239/255 base colour, the stored MesiBimbo of 30 before leaving and 31 after, and the Personale row counts. The refactor is correct only if each assertion is identical and just reached another way. If a test starts failing, that points to a wrong name or type in a lookup, not to a change in behaviour.